The module's process-wide state is hidden behind five small accessor functions, though it is only a module pointer and a launcher flag. The accessors add indirection without hiding anything. The state should be plain, directly usable globals, and module import, the run-as-main launch and global look-ups must behave exactly as they do now.

Right now the header declares initialised_module, set_initialised_module, clear_initialised_module, marked_as_main and mark_as_main. Another source file defines them over the file-local module_object and run_as_main. The setter increments the new module's reference count and replaces the old one with Py_XSETREF, and the clear function uses Py_CLEAR. None of them does anything beyond that. I want to replace them with two C++17 inline variables in the header, initialised_module and run_as_main. An inline variable gives a single definition across translation units, so no separate .cpp definition is needed. That is simpler than keeping the wrappers or using extern declarations.

Every caller has to change. create_module, exec_module and module_global read the pointer directly. run_module_body reads the flag, and the demo launcher sets it before start_interpreter. exec_module assigns Py_NewRef(module) on the path where no module is recorded yet, so the assignment cannot leak an old reference, and it keeps Py_CLEAR for when the module body fails. The old definitions and the static copies go away. A test should check three things: a second import in the same process returns the same module, the launcher run sets __name__ to "__main__", and a failed body lets a later import start afresh.